Claiming a request from out/ is not all-or-nothing today. The file is moved into the working folder first and deciphered there afterwards, so a failed decipher, or a process that ends between the two steps, leaves an enciphered or half-handled request waiting to be processed. A request should only ever be in the working folder whole and deciphered, or else still in out/. A claim interrupted after the request is written but before its source goes must give one request and one answer, not two.

Right now `Claim` renames the source from out/ into the working folder under `WorkingName(name)` and then runs `crypto::Decode` on the target in place. If decoding fails it logs "Error decode file" and still returns true, so the moved, undeciphered file stays in the working folder. A process that dies after the rename and before the decode leaves the same state, and the source is already gone from out/, so nothing can retry it.

I want to reverse the order. I read the source and decipher it in memory with the key material hash and `DecryptBuffer`. I write the text to `target + ".tmp"` and rename that to the target. Only after that do I delete the source. Any failure before the delete leaves out/ untouched for the next tick. If the delete itself fails, I remove the target so the file is not claimed twice. There is still a window where the request is written and the source is not yet deleted. To cover it, a helper scans the working folder for `name` and its `_N.xml` variants and compares contents. If it finds the same text there, the source is only deleted. The header comment for `MoveFilesToWorking` needs updating to describe this order.

For the tests, the existing locked-file case now fails on opening the source rather than on a rename, so its fault becomes `Syscall::Open`. A new case should pin two things. First, a write into the working folder that fails with EIO leaves r.xml in out/, with no request and no extra answer. Second, once a matching request already waits in the working folder, probably placed there by the `Waiting` helper, the next pass empties out/ and produces exactly one error answer for message 996.